The recinfo MDPM reader recognises disc-video user data by its own means: it compares the UUID and the "MDPM" type indicator byte by byte against a shared constant and hard-codes the header length. The SEI printer does the same job separately. The header of disc-video user data (UUID plus four-byte type) should be recognised in one shared place, so that both tools agree on what counts as MDPM. The recinfo tool should also read SEI payloads without copying them into a member reader for every message.

At present ReadMdpmTags checks that BitsLeft covers kMdpmHeaderBits, which is 20 bytes of UUID and "MDPM". It then reads sixteen bytes and compares each with kDiscVideoUserDataUuid, and reads four more and compares them with the letters M, D, P, M. Any mismatch returns 1. The SEI printer has its own copy of this logic. The shared UUID constant is leaving sei.h, so this file has to change either way. The better fix is a shared header parse that classifies the payload rather than a local copy of the table.

I will switch to DiscUserDataHeader from disc_user_data.h. ReadMdpmTags keeps its up-front length check, now against DiscUserDataHeader::kBits, and runs it before parsing. Parse itself throws on a short payload, and the promise that the reader never runs past the payload rests on that check. Only a Parse result of DiscUserData::kMdpm goes on to ReadMdpmTagList. The return values stay the same: 1 for not MDPM, and afterwards 0 only when tags.hasCount is set.

In OnNALUnit I will drop the Assign on m_payloadReader and build a local H264BitReader with InitView over the message's payloadData. The SEI messages are not touched until the next unit, so a view is enough. The member reader is probably unused after this and needs a look in the header. Tests should pin down four cases: a payload shorter than the header returns 1 without throwing, a foreign UUID returns 1, other type indicators such as GSMP are rejected, and a valid MDPM payload still produces the same rows.